When the view's window changes several times in quick succession during a bar update, each scroll bar's range, page and position are set again for every intermediate change. One resize can cascade into a bar appearing, which shrinks the client area, which recomputes and resets the bars. The bars then flicker or are set repeatedly with values that are soon superseded. I want the bars' values to settle so that each bar is set at most once per burst, and only when it differs from what it already shows. Showing or hiding a bar must still take effect at once, because it changes the client size.

Today UpdateBars computes the range, page and position for each managed bar and hands them to ApplyBar. ApplyBar shows or hides the bar and sets its values right away. UpdateBars's comment says a resize the bars cause is handled once they are set. So when showing a bar shrinks the client area, the resize handling runs after values that are already stale have reached the bar. The next pass then sets them again. Nested resizes make this worse, because every level writes to the bar.

I plan to split what ApplyBar does. Visibility stays immediate, since the client size depends on it and the resize logic needs the real size. The values go into a per-bar pending slot, m_barWaiting, indexed by SB_HORZ and SB_VERT. A small RAII BarHold raises m_nBarHolds, and when the outermost hold is released it calls SetWaitingBars. That call writes each waiting bar only if its values differ from what the bar currently reports, then clears the slot. A counter fits better than a bool because holds nest through resize handling. Deferring the whole update, including visibility, would hide the size change the resize code relies on, so I don't do that. The UpdateBars comment needs to change to say the resize is handled before the values are set.

Edge cases need care. A bar hidden while its values are still waiting probably should not get them applied, or a stale slot should be dropped. SetWaitingBars must not reopen a hold in a way that recurses forever. ApplyBar called with no hold alive should still set values, probably by setting them at once. BarHold is noncopyable so the count stays exact. UpdateBars and EndBarUpdate should take a hold. Tests should pin down three things: a burst of resizes sets each bar once with its final values, an unchanged bar is not set at all, and showing or hiding a bar takes effect before the hold ends.